When firmware is flashed from the watched folder, nobody is at the screen. Today the safety step before a flash still behaves as if someone were. It takes the backup and then, when that backup fails, opens a question asking whether to flash without one. It can also leave a restore offer for later. An unattended flash then stalls on a window nobody will answer. Unattended flashes should go ahead without asking anything. What became of the backup should be written to the unit's history, with any failure also shown in the console, and no restore should be offered afterwards.

Right now SafetyFeature::before_flash takes a backup through backup_before_flash and then switches on backup.result. It shows windows parented to the main window. When the backup is not Saved, it asks whether to flash anyway. The hook has no way to know whether anyone is watching. So I'm adding a FlashAttendance value to both FlashHook methods. flash_firmware passes it through the lambdas it gives the Flasher, defaulting to Attended so existing callers stay as they are. after_flash takes the new argument but ignores it for now.

When the flash is Unattended, I still take the backup, so the unit is protected, and then return true before any window code runs. A new note_unattended_backup records the result. It needs a serial number, because the unit folder is keyed on it. It drops the restore offer, since the history line now names the backup instead. For the result text I reuse the statement part of the question the window would ask, that is, the question without its last line, so the wording matches what an attended user sees. Success is not logged. Anything else goes to the console. I build a history line with action "backup", adding the file name and CRC when the backup was saved.

For the unwritable folder I set folder_warned_ for WriteFailed, because that console text already names the folder. If append_history fails, I log the unwritable-folder text once, and only if no warning has been given yet. Tests should check that an unattended failed backup logs to the console, adds a history line, leaves no restore offer, and opens no dialog.